A layout change to a database file (adding, inserting, deleting, lengthening or shortening fields) rewrites the data file and the definition file in two separate steps. Each file is replaced whole, but if the program stops or the disk fills between the two, the data is in the new layout while the definition still describes the old one, and the file can no longer be read correctly. I want each layout change to update the data and the definition together, so that after any interruption both files are old or both are new. Other single-file writes should follow the same rule.

Today `runPass` copies the records through a `Conversion` into `fileN.out` and then renames that over the data file. Separately, `saveDefinition` writes the field definitions to the definition name plus `.new` and renames that into place. Each rename is all-or-nothing for its own file. But callers such as `insertField` or `lengthenField` first run the data pass, then adjust the in-memory `fieldDefs`, then call `saveDefinition`. A crash or I/O error between those two renames leaves a data file whose record length no longer matches its definition. When the disk is nearly full, `saveDefinition` calls `restoreAfterFullDisk` and returns, but the data file has already been rewritten by then.

The change set in the store layer already lets several file replacements and writes go through one journal per slot, named by `store::journalFileName`. So the fix is to stage rather than rename. I split the pass into `stagePass`, which does all the copying as before but ends with `changes.replaceWithFile(in.name, out.name)` instead of the rename. `runPass` then takes an optional `store::ChangeSet*`. With a caller's set it only stages. Without one it builds its own set and calls `commitOrExit` when `ok` is true, so a standalone pass still lands in one step. The five public conversion functions all gain the same trailing pointer and pass it through. `saveDefinition` serialises `fieldCountOf(slot) + 1` records of `FieldDef` into bytes and stages them with `replaceWithBytes`, committing on its own only when no set is given.

`saveDefinition` now returns a bool. It returns false on the free-space path, after `restoreAfterFullDisk`, so that callers can write `if (saveDefinition(slot, &changes)) commitOrExit(slot, changes)`. On that path the staged data replacement is never committed and the old data stays. I considered letting `saveDefinition` commit the caller's set itself. Keeping the commit in the caller makes it obvious that one commit covers both files, and it leaves room for the caller to stage more.

The temporary data name should come from `store::temporaryNameFor(dataFileName(slot))`, not a hand-built `.out` name. Probably the store needs to recognise or clean up that file during journal recovery. The old temporary definition name goes away because the definition now travels as bytes. Some edge cases need care. When `recordCount` is 0 or less, `stagePass` may stage nothing, so the own-set path commits an empty set. I need to confirm that this is harmless. When a caller returns early on `!ok`, or `saveDefinition` returns false, a staged `replaceWithFile` leaves the temporary data file behind. I still need to check whether the `ChangeSet` destructor or the next recovery removes it. `abandonPass` is still called on close failures, and that still exits.

The other callers have to move as well. `insertField`, `lengthenField`, `shortenField` and `deleteField` build a set per slot and pass it down. The add-field path that uses `appendFieldsToData` needs the same treatment, and I still need to find it. `reloadDefinition` stays as it is. The same pattern is worth applying to the index, comment, record, colour and remove-base writes so that nothing bypasses the journal.

Tests should check three things. First, that an interruption after staging and before commit leaves both the data and the definition files byte-identical to before. Second, that a completed insert, delete, lengthen or shorten yields matching new data and definition with the right `recordLength`. Third, that the low-disk path in `saveDefinition` leaves the old data file intact and commits nothing. A standalone call with no set should still commit on its own. An empty file should pass through without error.